The UI language is a bare global variable that any file can read or overwrite. Reads and writes should go through one narrow owner, so language state stops depending on a catch-all globals header. Behaviour must stay the same: the same messages, menus and guide language as today.

Right now the command panel's ChooseFile passes the global `language` to RefusedFileText when it refuses another user's file, a FIFO or a binary file. It gets that global through "app/Globals.h". Many other places use the same variable directly: terminal setup, the macro command, send file, the view, transfer progress text and the serial port refusal. The view also assigns it in SetLanguageAndMenus, and test fixtures overwrite it to force English. Since anyone can write the variable, I can't tell who changes it.

I'll put the language behind a small accessor pair in its own header. Each read becomes CurrentLanguage() and each write becomes SetCurrentLanguage(). Each file then includes only that header instead of Globals. In this file that means one include and one call. SetLanguageAndMenus still maps any nonzero value to 1. The view's first-idle flag probably moves into its parts at the same time. A test should pin down that the English fixtures' save-and-restore through the setter still brings the previous value back, and that refusal texts follow the current language.